On Windows, when the host sets its own display scale for the editor (for example a host with its own zoom, or one that is not DPI aware), the next redraw tick throws it away and snaps the window back to the display's DPI scale. The host's scale should stay until the window's DPI really changes, such as a move to another monitor. The tick should still pick up the DPI scale after opening.

Today the tick in DrawOnTick, when nothing holds the mouse capture, reads GetScaleForWindow(mWindow). Whenever that differs from GetScreenScale() it calls SetDisplayScale. That is right for the window opened at IntegerWindowScale and then moved to its fractional DPI. It is wrong once IGEditorDelegate::SetDisplayScale has passed on a host scale, because the tick cannot tell a host choice from a stale one. A plain "host has spoken" flag that stops following is not enough: moving to another monitor must still win. So I will keep a DpiScaleWatch in IGfxWin. It remembers the last DPI scale it has seen. Follow applies a DPI scale only when that value has changed since then and also differs from the display scale. Reset in OpenWindow makes the first tick look afresh. A new SetHostDisplayScale calls HostSetScale with the window's current DPI and then sets the scale, so a host call made before the first tick also sticks.

IGfx gets a default SetHostDisplayScale that just sets the scale, and the delegate calls it instead. I will add a virtual DpiScaleOf that OpenWindow and the tick both use, so tests can play displays of other DPIs. Tests should cover these cases. A move to a monitor whose DPI matches the host's scale causes no resize. Moving back then applies the DPI. A reopened window forgets the host's scale. The widths the delegate is asked for should be checked in each case.